The load test has no case for a header as long as the milter library's packet limit allows. A long header matched by rules with a pathological pattern such as "(a*)*b" could hang the filter at end of message, and nothing would catch it. Add a scenario that sends such a header and fails if filtering takes too long.

The load test builds a message per scenario name. It already covers a 1 MiB sender, which the library refuses, and a sender just under the 64 KiB packet limit. There is nothing that stresses header matching, though. A header value that fills a packet is the worst input for a regex rule: a backtracking matcher given "(a*)*b" against a long run of 'a' would practically never finish. So I add a long_header scenario. It has an X-Long header whose value is 65535 minus the six bytes of the name minus two NULs, all 'a'. That keeps the whole header packet at the limit rather than over it. The rules for this run probably need to test the header with "(a*)*b", and I still need to check the rules file the harness uses.

For the check, main already measures filtering as the time since end of message. For this scenario I fail when that exceeds 30 seconds. A generous bound catches a hang without flaking on slow machines. The normal mailbox check still runs afterwards, so the message must also be stored correctly. I also document the scenario in the header comment.